The chart window's header doesn't say which time zone the birth was entered in, or whether daylight saving applied. The latitude and longitude lines give degrees and minutes but no hemisphere, so north and south, and east and west, look the same. The window should show the zone, with DST noted, and name the hemispheres. The exported lines should stay as they are.

Today ChartWindowModel carries eight header strings, from lblName through lblLongitude. MakeChartWindow copies latitude and longitude straight from the shared birth lines, which the export also uses. Because of that, I can't simply append "North" or "West" to the shared text. The window needs its own zone line and its own hemisphere wording, and the shared lines stay untouched. I'll add a lblZone field between lblTOB and lblLatitude, and comment that these lines belong to the window.

A ninth line needs room in the header. The tops have to be respaced so that lblLongitude still sits at 2040, above the legends at 2320. The fixed counts of 8 in the header widget also need to become a shared line count. Tests should pin the exact strings: the zone name, " + DST" when daylight saving is set, and "North", "South", "East" or "West". A layout test should check that the longest zone name with DST, plus the extreme coordinates, stays inside the window, one line under another, above lblLegend0.